A sandboxed run that is allowed Unix sockets (meant for programs like Chromium that need a profile lock of their own) still sees most of the root folder. Only the home folder and a few known places are hidden, so socket files that this machine's services keep elsewhere stay reachable by path, for example under /var/tmp, /srv, /opt, /mnt or /media. Such a run should see only the system's own top-level folders: programs, libraries, settings, /dev, /proc, /sys, /tmp and /run. Its PATH programs and the program it launches must still be reachable.

Today `sandbox_view()` builds one view for every run. It hides the home folder and the config, data and personal folders, and adds the application's own folder as a secret. It does nothing about the rest of the root folder. A run without network but with `unix_sockets` therefore has its abstract sockets cut off by its own network namespace. Any path socket outside the hidden folders can still be reached. Listing every place a service might put a socket is hopeless, so I will invert the logic for this kind of run. `sandbox_view` takes a `system_only` flag and keeps a short allowlist, `kSystemOnly`. It reads "/" with opendir and hides every other entry that is a plain directory, sorted and appended after the rest of `view.hidden`.

A few edge cases. /var is not on the allowlist, even though `kSystemFolders` lists it, because /var/tmp lives there. /root stays on the allowlist: it is either the home folder, which is already hidden, or closed to other users. I also keep lib32 and libx32 for multilib systems. Top-level symlinks such as /bin on a merged-/usr system must not become tmpfs mounts. The `is_plain(..., S_IFDIR)` check skips them, and their targets are judged by their own names. If opendir fails, nothing extra is hidden. That is a weak spot I should probably revisit.

Hiding /opt and the like may hide tools. The toolchain computation runs over `view.hidden`, so PATH folders get shown again from the new hidden folders too, as long as it runs after this step. In prepare I pass `sandbox.unix_sockets` through. A program given by an absolute path also needs its folder bound read-only, unless it touches a secret. The header comments need updating. Tests should pin down that /srv and /var are hidden, that /usr, /tmp and symlinked /bin are not, that default calls are unchanged, and that a PATH tool under /opt stays reachable.